When the disk is nearly full, building the missing indexes at start fails and ends the program with a database failure. The indexes only make the program faster, so that should not stop anyone from working. Without room for them, the program should leave the file unchanged, tell the user the system's reason, work without the indexes, and try again at the next start.

Today EnsureIndexes returns nothing. It opens one transaction, runs each missing index's SQL through db.ExecSQL, and calls tr.Commit(). Any engine error, such as no room on the disk, goes to the failure handler, and that handler shows a message and exits. For something that only speeds the program up, this is far too harsh. I want the function to return bool instead, and to take an optional AnsiString* reason. Each statement runs through a non-raising TryExecSQL, and the loop stops at the first failure. The commit becomes a TryCommit, because the commit itself can fail on a full disk. If either step fails, the transaction object rolls back when it goes out of scope, the file stays as it was, the reason is passed out, and the result is false. When nothing is missing, the function returns true at once. Only on success does it report progress(kMax, kMax).

The header comment has to state this contract. Callers have to stop assuming the indexes exist and show the reason instead. While I am in the header, the backup observer comment should also list the "closed" step, which is reported once the live file is closed for the copy. A test should fill the disk so that only a little room is left, then start the program. It should check that the program keeps running, that the data file's bytes are unchanged, and that the indexes are still missing.